The word-file checker gives teachers wrong or unhelpful reports. It says a file plays "in every game", but own words only reach Fastfinger, Three in a Row, Matchmaker and Guess what!. It reads whole recordings and every entry even when a file is far too big. It calls a picture that is too large to decode "damaged", and it does not mention truncated pictures, commas that split a line, blank entries, capitals that do not exist, or which letters an ANSI file turned into. Reports should say plainly what the games will do with the file.

At present the check reads the file, and when the loader refuses it for too few or too many entries it says so using the raw entry count. It then goes on to look at every entry up to `r_.entries`, including recordings and pictures. A recording is opened with QFile and read whole through `readAll()` before `soundfile::read` decides anything. A picture that `picture::load` returns null for is blamed on damage based on its MIME type. The report's first line names the encoding as "UTF-8" or "Windows-1252", and a clean file ends with "loads and plays in every game".

Several of these statements are false or useless to a teacher. Once the loader stops at a limit, `r_.entries` is not the real count, so "N entries" is misleading. I will report "more than MaxEntries" and mark the report `stopped`, so the heading adds "(reading stopped there)". A TooLarge refusal is new. For it I check no entries at all, because a single entry could be megabytes long. Otherwise I check `std::min(r_.entries, ownfile::MaxEntries)`, and the vector of recordings, the silent-file warning and the per-entry loop all use that `checked` count rather than `r_.entries`. TooFew also needs two wordings. If every entry is a word, the old message stands. If some entries are blank, which `ownfile::wordsIn` tells me, the message says how many of the entries are not blank.

For sound I switch to `soundfile::readFile`. It reads a piece at a time and refuses from the header when the data runs past a minute or so, so the checker no longer holds a gigabyte. That adds three cases to the switch. CannotOpen replaces the old open failure. TooLong is a warning naming `MaxSeconds`. NoFormat reports the header's rate and channel count, with "channel" singular for one. For pictures, `picture::read` gives a fault, so I can tell a picture that is too large (with its pixel size) from a damaged one. For a picture that loads, I map the file and ask `picture::cutShort`, because a truncated file decodes but shows grey.

Some warnings are new and come from facts the loader already has. A comma turns one line into several entries and shifts every later number. So the first entry of each line that yields two or more entries gets a warning written in terms of the line. It is flagged `ofLine` so that `lines()` leaves out the "entry n" prefix. `countWord` spells small counts the way a teacher would. `wordforms::withoutCapital` names the letters that have no capital of their own. The box-length check moves from `wordboxes::all()` to `topicGames()`, because Hangman and Jigsaw never see own words and warning about them is noise. For the same reason the final verdict names the four games.

For the heading I collect the characters above 127 across all entries. If the file was read as Windows-1252, I list up to 12 of them, then "...", and advise saving as UTF-8 when one of them is wrong. Any other encoding gets "letters of every alphabet read as written" through `fields::nameOf`, so UTF-16 is named correctly too. This probably relies on that helper covering the UTF-16 encodings the loader now recognises, and I still need to confirm that.

Tests should cover several cases. An over-limit file should report "more than" and the stopped note, and a too-large file should produce no entry problems. Blank entries should get the second TooFew wording. A comma line should get one line-level warning listing its entries. An oversized picture should be refused rather than called damaged. A long WAV and a zero-rate header should each produce their own warnings. The final verdict line should name the four games.